Two copies of the program, or the program and a second tool, can save the same database pair at the same time and silently overwrite each other's work. A save cut short can also leave a temporary file that nothing can reliably match to the save it belonged to. Separately, when a target's name is very long, its temporary file name is cut so hard that it loses its extension. Saves to one target should be made one at a time, a temporary file should be traceable to its save, long names should keep their extension, and all of this needs tests.

Today a temporary name is "." plus the target's name plus ".tmp", then a process id, "-" and a serial number, which together take at most 22 bytes. When the name is too long, TemporaryPrefix cuts it to kMaxTemporaryStem bytes, never inside a UTF-8 character, but it cuts from the end. A 250-byte name made of two-byte characters therefore loses ".zrn" or ".zrt" entirely, and its temporary files for the record file and the tree file can no longer be told apart by name. Nothing stops two writers from saving the same target at once, and a temporary file carries nothing that ties it to the content it was meant to follow.

My plan has three parts. First, a lock taken beside the target; the new include of sys/file.h suggests flock. It must report whether the lock is held, busy after a timed wait, or unavailable, for example because the directory does not exist, and it must remove its file on release. Second, a tag of up to 16 characters appended to temporary names, taken from a 64-bit fingerprint of the text. A half-finished save can then be matched to a record file, which is what the database side needs to finish such a save on the next open. Third, cutting the stem while keeping a short extension, so the name still ends in ".zrn.tmp" or ".zrt.tmp". Growing the suffix budget to 10+1+10+1+16 shrinks the stem further, so keeping the extension matters more now. I could keep the old cut and encode the extension inside the tag, but then anyone reading the directory would see names without extensions, and the check for leftover files would have to parse the tag.

There are edge cases to cover. An extension longer than kMaxKeptExtension, or a dot at position 0, counts as no extension. The stem must still be cut on a UTF-8 boundary. The lock file's own name must also fit in 255 bytes, since the lock mark is added to the same long name. Waiting for a lock must actually wait: the second taker should get the lock once the first releases it, not just fail.

On this test file's side, I need includes for threads, chrono, set and vector. The database tests elsewhere exercise the question about a changed pair and the message about a completed interrupted save. The fingerprint and tag functions have to be visible from the text-file header.

The tests should pin down the following. The first taker holds the lock and its lock file exists. A second taker is Busy after 30 ms, then Held within 5000 ms once another thread releases the first lock. No lock file remains after release, and a missing directory gives Unavailable. For a 250-byte stem with ".zrn" and with ".zrt", the temporary name fits in 255 bytes, contains the extension followed by ".tmp", returns its tag intact, and is the only leftover listed for that target; the lock file's name also fits. For the fingerprint, every prefix of a 300-byte text and every one-bit flip of it must give a distinct value, and equal texts must give equal values.